Stepping time by years in the charts does not behave at the edges of the supported range (4714 BC January 1 to 9999 December 31). A year step past either end only clamps the year. The day of the year stays the same, so the key seems to do nothing. A year step should instead land on the first or last instant of the range, as a step in seconds already does. An animation that runs into an end should also stop there, on that chart only. An animation that runs away from the end it sits on should keep going.

Right now StepInstant, under kStepUnitYear and under kTimeControlFixedYear, simply adds the sign to instant.year. Past either end of the range the year gets clamped somewhere later. The engine tests expect computing a state with a year outside the range to clamp it, but month, day and time are left alone. So on 9999-06-15 12:00, a right-arrow year step that goes past the end gives 9999-06-15 again. That looks like the key did nothing. Steps in seconds, days or months already saturate in the engine to 9999-12-31 23:59:59 or -4713-01-01 00:00:00. The year path is the odd one out.

The cleanest fix is to saturate right after the year is bumped. I'll add a small SaturateYearStep helper in an anonymous namespace. If the year is below engine::kFirstYear it sets the whole instant to January 1, 00:00:00 of engine::kFirstYear. If it is above engine::kLastYear it sets December 31, 23:59:59. I could instead push the year step through the seconds path and let the engine saturate. But a year is not a fixed number of seconds, and the calendar-field arithmetic is what keeps the day of the year on a normal step. So I'll keep the field step and only fix the overflow case. Both call sites, the unit-cycle year unit and the fixed-year control, need the helper.

Edge cases: stepping from 9998-06-15 forward lands on 9999-06-15, which is inside the range, so nothing is saturated. Only the next step goes to the last instant. Stepping back from the first year goes straight to the first instant. Once at the end, further steps stay put, because the year goes past again and gets saturated again. I'm comparing strictly against kFirstYear and kLastYear, so a year that is exactly at an end keeps its date.

Animation needs the matching behaviour. AnimateInstant adds the chart's speed in seconds to instant.second, and the engine already saturates that at the end. But the animation would keep ticking on a frozen instant. I'll add a check, StopAnimationAtRangeEnd(viewMode, navigation, instant), that runs after the recompute. It clears only that chart's animating flag, and only when the instant sits on the end the animation is heading toward. It returns whether it stopped anything. Forward animation at the last instant stops. Backward animation at the last instant carries on, and the reverse holds at the first instant. The window's timer handler has to call it after recomputing, and it should probably use the engine's ShownRangeEnd rather than compare fields by hand.

Tests go in the key-rules test file, with a small Recomputed helper that calls ComputeSky and then FoldShownInstant, the way the window does after each key or tick. The first test covers both year controls. From 9998-06-15 it checks one step to 9999-06, then one to 9999-12-31 23:59:59. From -4713-06-15 a left step should reach -4713-01-01 00:00:00. I'll compare year, month, day, hour and minute as a std::array so one failure shows all five fields, which means adding the array include.

The animation test starts horizontal forward from 9999-12-31 20:00 with a speed of 3600 seconds. It should take exactly four ticks: 21:00, 22:00, 23:00, then the last second, where the animation stops. After that, reversing with B must not stop. A backward heliocentric animation from the first instant must stop at once, and the horizontal flag must stay at 1 to show each chart keeps its own state.